At small window sizes several simulation-panel tables and the results window lay out badly. In the overview's waypoint table the vertical scroll bar squeezes the "Status" column, so statuses read "Statu", "reac" or "timeou". At 960 x 540 the sideways scroll bar covers the only row. In the manager, one or two wheel notches scroll the Run History's header row away, seen at 1092 x 614. In the results window, milestones break letter by letter down a narrow column ("Home Reached |" at 1092 x 614). Every row, header and label should read whole at the laptop sizes, at 1152 x 720 and up to full HD.

Today the overview puts the live waypoint table in a child window whose minimum height is two row heights plus the window padding. The table begins with ImGuiTableFlags_ScrollX and no height of its own, so it fills the child. When there are more waypoints than fit, the vertical scroll bar eats the width the fixed-width columns were sized for, and the fourth column, "Status", gets clipped. When the table is wider than the child, the sideways bar is drawn over the bottom row. At 960 x 540 that bottom row is the only row, so nothing shows. The child's padding is wasted space that the scroll bars could use.

Here is my plan. The child gets CellPadding as its window padding, so the bars take the padding's room and not the cells'. The table's minimum then has to include ScrollbarSize. In drawLiveWaypoints I size the table myself: its height is a whole number of rows plus the sideways bar when one will show. To know whether it will show, I look up the table from the last frame by ID and compare its inner window's ContentSize.x with the room, less the vertical bar when the rows need one. On the first frame there is no record, so I assume a sideways bar. Below two rows I pass a height of 0 and let ImGui decide. I could instead shrink the columns or turn ScrollX off, but the columns are fixed-width on purpose, so the positions scroll and are never cut.

In the manager, the table helper FittedColumns needs TableSetupScrollFreeze(0, 1) before its header row, so the header stays put while rows scroll. In the results window, each milestone should go onto the next line when it does not fit the rest of the current one, and not wrap inside itself. I'll check that the new wrapping doesn't push content past the right edge.

The existing test that counts whole waypoint rows only checks that the count never drops as the window gets taller. It should also require at least one row at every size, which covers the 960 x 540 case. To reuse the table lookup and the id collection, I'll split the current helper into one that finds the table window and one that returns the whole id texts, top down.

The new overview test runs twelve waypoints with a cycle of statuses, timeout first as the widest. It covers the narrowest screens, 1280 x 720, 1366 x 768, 1536 x 864 and 1920 x 1080, both running and in replay. It should require a vertical bar, a whole "Status" header, and at least two whole rows, each with its status drawn whole on the same line. For the fit at the bottom, I take the pitch between the first two ids and the header height from LastFirstRowHeight. The last row shown should then end within half a pixel of the view's bottom.

For the results window, I set five milestones including a timeout. At the laptop sizes and 1152 x 720, each milestone plus " |" should be drawn whole, in order down the window, with nothing past the right edge. For the manager, I fill both tables with thirty entries during a paused replay with the replay bar showing. Two wheel notches over each table should each scroll it, and the header should stay inside the clip rect. I'll park the mouse afterwards so it doesn't leak into the next table's check.